In the utterance text editor, calling undo directly, as the context menu's Undo entry does, loses the redo history. After an undo, the editor rewrites the text even though it is already wrapped correctly. That rewrite pushes a new step, so Redo stops working. Undo and redo from the menu should behave as they do in any other editor.

Every textChanged runs onTextChanged. It builds the wrapped char list from the document with wrapCharList and then rewrites the document inside joinPreviousEditBlock. For keystrokes this merges the re-wrap into the typing step. After an undo or redo, though, the document is already in a wrapped state. Writing it again still counts as a new edit, and that clears the redo stack. So my fix is to skip the rewrite when nothing would change. I would rather do that than try to detect whether the change came from undo, because a plain comparison also covers any other change that leaves the text wrapped.

The check, isWrappedAs, compares the document's raw text with the wrapped list, character by character, after a length check. Matching characters are not enough. A LineSeparator can be a soft break or a hard one. So at each separator I read the char format with a cursor at position i+1 and compare isSoftBreak for the document against isSoftBreak for the record's format. The header needs the richtextchar.h include and the private declaration. A test should type up to a wrap, undo, assert that redo is available, redo to get the wrapped text back, then undo twice and land on the earlier state.